An unclosed "[" in a long paragraph holds back every inline token after it until the paragraph ends, because tokens are only handed to the builder while no bracket is waiting. Input such as many "[a " runs followed by text keeps the whole paragraph's tokens in memory, reportedly around 34 times the input size, and it grows faster than the input. Brackets that no later "]" can ever close should stop holding tokens, so memory tracks what is still open. The tree must stay exactly the same as it is when everything is settled only at the end.

Right now `tokenize` calls `settle` only once the token count reaches `st_.settleTokens` and `st_.brackets` is empty. Any listed bracket blocks the handover, even one that nothing ahead can pop. A paragraph that opens "[" and never closes it keeps every later token in `st_.tokens`. There is also a smaller waste: a bracket that fails in `closeBracket` is just retyped as text and stays a token of its own, so a run of failing brackets leaves a trail of one-byte tokens.

The fix is to work out how many of the listed brackets the text from `at` onward could possibly pop. A "]" pops the newest bracket, so if k closes remain reachable, only the newest k brackets matter and the older ones are text for good. I'll scan the raw bytes for "[", "]", "`", ">" and ")". A "[" followed by the next "]" with none of those bytes between them forms a pair, and every other "]" is loose. A pair's "]" can only pop its own "[". Anything the tokenizer consumes as one piece (a code span, autolink, raw HTML, destination, label or note reference) ends on one of those bytes, so it cannot take the "[" without also taking the pair's "]". A "[" right after a backslash never pairs, so its "]" counts as loose. That overcounts, which is harmless because the count is only an upper bound. The number of reachable brackets is the total loose count minus the loose closes before `at`, plus one if a pair started before `at` and ends at or after it. The total is counted once. The incremental scan only moves forward, so the text is read at most twice.

The simpler option, skipping the count and waiting for the paragraph to end, is exactly today's cost. An exact count would mean tokenizing ahead, which is the work we are trying to avoid. The conservative byte count is cheap and never lets go of a bracket that could still close.

When the reachable count is zero, I clear the brackets and reset `watermark_`, and the normal `settle` runs straight after. Otherwise I drop the oldest unreachable brackets and adjust `watermark_`. Closers before the oldest kept bracket get paired as they would be at the end, which needs a `limit` on `pairClosers` so pairing doesn't run into the bracket's contents. Then I emit everything before the smaller of that bracket and any still-listed delimiter. This partial step costs time proportional to the tokens held, so it only runs again once the token count has doubled (`bracketReviewAt_`), and `settle` resets that mark.

This means `emitBefore` has to renumber the kept brackets. Their saved `lastDelimiter` can become token − 1, because every delimiter listed after the one a bracket saved comes after the bracket. `unprocessedFrom_` must be remapped like the floors instead of being set to `kept`, since pairing may have stopped at the bracket. For the failing-bracket trail, a helper that turns a bracket into text can also pop trailing uncopied text tokens that run into `pending_`. It then has to clamp `unprocessedFrom_` and every floor to the new token count, or indices past the end would skip tokens that later reuse those numbers.

Tests should check that settling after every token builds the same tree as never settling early. That means random paragraphs built from bracket-heavy pieces (escaped brackets, code spans holding "]" or "[", autolinks and HTML holding brackets, destinations with titles, references, note references), plus long hostile runs like many "[a " followed by "[b](" with or without a final "]". A footprint test with a counting allocator should show that peak memory for unclosed-bracket input stays bounded rather than growing with the paragraph.